Endpoint parsing has two test tables: one for the path rules' host-and-port split and one for the FTP session's endpoint parser. Nothing checks that the two agree, so the host and port the session connects to could drift from what the rules report. The tests should hold both to the same cases.

Today `FtpSessionTest.EndpointsCarryAnOptionalPort` runs `ParseFtpEndpoint` over its own table. It covers a plain host, an IPv4 host with a port, and a bracketed IPv6 address with and without a port. It also covers a bare `::1`, and inputs that stay whole with the default 21: `host:0`, `host:99999`, `host:12ab` and an unclosed `[::1`. Separately, `PathRules.HostAndPort` checks `orvanta::SplitHostPort` against another table. Both tables describe the same rule, so they can diverge without any test failing.

I will check `ParseFtpEndpoint` inside the `HostAndPort` loop, against the same `c.host` and `c.port`, since the session reads `FtpInfo::host` that way. Then I will drop the session's separate table. This needs the `transfer/FtpSession.h` include in the path-rules test. Before deleting the old table, I still need to check that the `HostAndPort` cases cover its edge cases. Those are port 0, an out-of-range port, a non-numeric port, a bare IPv6 address and an unclosed bracket. Any that are missing should move over, so both parsers stay pinned on them.